Test helpers locate their scripts through path macros baked in at compile time. The HTTPS test server does this too, building its script path from one of those macros. Every test should find its support scripts from one shared source-tree location that is computed the same way everywhere, so the per-target macros can go away.

Today HttpsServer builds the path to https_server.py inside the forked child, by joining the compile-time macro SORV_TESTSUPPORT_DIR with the file name. Other tests lean on similar macros, SORV_TEST_DIR and SORV_SOURCE_DIR, which means each test target has to be compiled with its own definitions. I'm moving all of them onto testsupport::sourceDir() from support/paths.h, which returns a std::string. The HTTPS script path then becomes sourceDir() plus "/tests/support/https_server.py".

Building that path now needs a std::string allocation, so it has to happen before fork(). In the child I want nothing beyond dup2, close, execl and _exit. The parent's copy of the string is still valid in the child, so execl can read it from there. How sourceDir() is resolved still needs a look. If it can come back empty or wrong, the exec of python3 still succeeds but python3 cannot open the script and exits, and the parent has to report that clearly instead of hanging while it waits for output. A test should check that the server starts when run from a different working directory.